The restart search's short-program attempts only combine the inputs with fixed operations. Laws that need a non-trivial constant inside the expression are out of reach, such as x·sin(2πx), or e^(−x²/2), which needs a constant base raised to a register's power. Such simple laws are then left to the long search, or never found. The restart search should also try short programs that start from a solved constant. This should run only when it can work: with linear scaling on and a register that holds no input.

Today ShortProgramPasses holds five passes, at attempts 1, 8, 9, 10 and 11. Attempts 8 to 11 are the parts of the programs that read every input. ShortProgramPass trims MaxLength to the search's InstructionCount and drops a pass whose MinLength exceeds it. It then keeps a pass only if it is the whole enumeration (part 0) or, when the program count is past ShortProgramLimit, one of the split parts. None of these passes can place a constant such as 2π, because the operand set has no way to guess it.

The short-program enumerator now takes a Constant limit. With it, the first instruction loads a constant into the last register, and that constant is solved from three probes. I add a sixth pass at attempt 12 for lengths 2 to 4, not every input, part 0 of 1, with the constant flag, and I pass the flag into the limits in RunShortPrograms. The program-count rule and the parts do not fit this pass: its cost comes from the constant grid and root solving, not from the raw program count. So ShortProgramPass handles a constant pass separately, after the length trim. It returns nothing unless LinearScaling is on and there are more registers than inputs. Otherwise it returns the pass as is. The enumerator rechecks this itself, but gating here keeps attempt 12 from counting as a short attempt when it could only do no work. That matters because the search attempts are numbered around the short ones.

Tests should pin that attempt 12 is a short attempt with Constant set and lengths 2 to 4. It must not be a short attempt for three inputs in three registers. Search attempts should map around 1, 8 and 12. With a three-instruction search, the pass stays but MaxLength is cut to 3.